The file helpers in platform now report failures through a result object that carries a message, not through booleans, optionals and error out-strings. The test game-folder helper still assumes the old shapes and no longer builds. Its write and read helpers need updating so they keep their current behaviour.

GameFolder::Write creates the parent folder and then returns whatever platform::WriteWholeFile returns, treating it as a bool. GameFolder::Read takes the optional from platform::ReadWholeFile and falls back to an empty QByteArray. After the platform change, WriteWholeFile returns a platform::Result, and ReadWholeFile fills a caller-supplied buffer and returns a Result. So I make Write return written.IsOk(). That keeps the helper's bool contract, and callers stay as they are.

For Read I could declare a QByteArray, call ReadWholeFile and ignore the Result. But the recording-program helpers and the file-ops and ini tests all need the same "bytes or a fallback" read. A shared testsupport::FileBytes helper with an optional fallback argument avoids repeating that boilerplate. Here I use the default fallback, which should be empty and match today's value_or(QByteArray()). I still need to check that the default really is empty. A missing file must still read as empty bytes, so existing tests that check for absence through Read keep passing.